In the manager program tests, the quick-add protocol test and the startup/scroll benchmarks, the local string passed to ime::OpenInputMethod is called `spec`. That name says little about what it holds, which is an "embedded:" prefix plus a path to an SQLite words file. Give it a clearer, consistent name everywhere so the tests read plainly.

Each of these tests builds a string of the form "embedded:" followed by a path to an SQLite words file in a temporary folder, and keeps it in a local called `spec`. In sessionOnAnEmbeddedStore the same value is used twice: once to open the IME and register ふじ/富士 and あさま/浅間, and again as arguments.imeOption for RunManagerSession. `spec` is vague, since it could mean a format spec or a test spec. `storeName` says what the string is: the name of the store the input method opens. I am choosing it over something like `path` because the prefix makes the string more than a file path.

This is a rename only. The string is built the same way and used in the same places, so behaviour does not change. The new name must appear at every use in each file, including the StoreWith cache in the benchmark, which returns the name and stores it in `made`, and the empty check there. No new test is needed. The existing assertions, such as the `seen` list and the ColumnWidth2 setting, should still pass as they are.